When I run `kinetta-cli grab` on a file whose video can't be decoded, or I ask for a frame the movie never reaches, the command just sits until the present timeout. Then it says only that the frame "was not presented", which tells me nothing about why. I want grab to stop as soon as it is clear the frame will never come. It should say whether the video cannot be decoded or the movie ended before that frame. That way broken files and bad frame numbers fail fast with a useful message.

Today CmdGrab scrubs and then polls presenter->PictureTime() in a loop. It breaks when the shown picture lies within one period at or before the target. Otherwise it only gives up when Clock::now() passes the deadline, and then it reports "was not presented". The player itself knows earlier that the wait is hopeless. The decoder refuses broken packets and frames, and the scheduler resolves a hold at the end of the stream. Neither fact reaches the CLI, so grab burns the whole timeout. I'm adding a `failed` count to the decoder stats and an `endHolds` count to the scheduler stats. In grab, I take the first video stream's pair before ScrubTo as a baseline, and in each loop turn I compare the current pair against it. An increase in either means give up now with a specific message.

Ordering matters here. The scheduler increments endHolds only after PresentLocked has handed the hold's frame to the target, after it has remembered an unchanged one, or when nothing is left to show. So the loop must read the counts before PictureTime. If the counts show an end hold, the picture I read next is that hold's final picture. When that picture is the requested frame, the match still wins and the grab succeeds. If I read in the other order, a hold that lands on the last frame could be reported as "ended" even though the frame did show. A file with no video stream yields zeros, so it just falls back to the timeout. I take the baseline before the scrub rather than resetting the counters, because the counters are cumulative.

The scheduler test should pin three cases. A hold with nothing decoded counts one end hold and shows nothing. A stream that ends before the hold time counts one and shows its last frame. A hold whose frame exists counts none. For the counted cases, the shown frames should be checked right after the count turns nonzero.